The store opens an LMDB transaction in three places: read transactions, write transactions, and the reopen after the map grows during a write's replay. Each place repeats the same steps: check the store is usable, enter the transaction gate, begin the LMDB transaction, and undo on failure. The failure cleanup is already written differently in the replay path. If one copy changes and the others don't, a failed begin could leave the gate unbalanced and block a later map growth. I want one shared way to open a transaction, so the failure handling is identical everywhere and can't drift.

Right now `begin_read` and `begin_write` each call `check_usable`, take a ticket from `gate.enter()`, call `mdb_txn_begin`, and on a nonzero return call `gate.leave(ticket)` before converting the error with `from_transaction_error(mdb_text(rc))`. The only difference between them is the flags, `MDB_RDONLY` or 0. `WriteTxn::grow_and_replay` does the same sequence after `impl_->grow(observed)`, but it cleans up differently. It sets `holds_ticket_ = true` before calling `mdb_txn_begin`. On failure it nulls `txn_` and relies on `end_lmdb_txn()` to give the ticket back. So the gate stays balanced in two different ways, and whether the replay path is right depends on what `end_lmdb_txn` does with the ticket flag.

I'll put the sequence in one member of `Store::Impl` that takes the flags and out-parameters for the txn pointer and the ticket. It nulls the txn pointer up front. If `mdb_txn_begin` fails, it nulls the pointer again and leaves the gate itself before returning the error. So every caller gets the same rule: on failure nothing is held, and the txn pointer is null. I'm using out-parameters rather than returning a pair inside a `Result`. That way `grow_and_replay` can write straight into `txn_` and `ticket_`, and the read and write constructors keep their current shape. The status macro still works, too.

The subtle part is the replay path. Because the helper already leaves the gate on failure, `holds_ticket_` must be set only after the helper succeeds. Otherwise the destructor or a later `end_lmdb_txn` could leave the gate a second time. The earlier `end_lmdb_txn()` call, just before growing, probably clears `holds_ticket_`. I still need to check that, because the failure return now relies on the flag already being false. If `check_usable` fails, the gate is never entered, which matches what the old code did in all three places.

Nothing outside this file should need to change, since the public signatures stay the same. For tests, I want to confirm that ordinary read and write transactions still open and commit, and that a write large enough to force growth still replays and commits. If a begin failure can be provoked, for example by exhausting the reader slots, a test should show that a later write that grows the map still finishes. That is how an unbalanced gate would show up.